Two memory-failure tests call runReportingMemoryFailure with the lambda body opened on the same line as the call. That layout does not match the project's usual formatting. Reflow both calls into the conventional style so the file passes the formatter check and reads consistently. Test behaviour must stay the same.

Both tests, IsOneLineAndExitStatus1 and AnArrayTooLongToAllocateIsOneToo, pass a lambda that only throws: std::bad_alloc in the first and std::bad_array_new_length in the second. Each lambda is written as a three-line block hanging off the end of the call, which is probably not how the project's formatter lays out a short lambda argument. The change is purely cosmetic. The program name, the error stream, the thrown type, and the expectations of status 1 and the exact "error: out of memory" line all stay as they are.

I break the call after the opening parenthesis and keep each lambda body on a single line. In the second test the line with the bad_array_new_length lambda would be too long, so that lambda moves to its own line. Nothing else should need to change. The existing assertions already pin down the behaviour, and the reflow leaves them untouched.